Every time a paper is loaded or a mark is drawn, the whole status bar repaints: the load-time text and the mark counts change, and every other pane (teacher, permission and so on) redraws with them. Only the pane whose text changed should repaint, so marking stays smooth and free of flicker.

Today the status panes (LabelTeacher, LabelPermission, LabelStatus, LabelLineCount, LabelBoxCount, LabelEllipseCount) are plain QLabels in the status bar. When a label's text changes in a way that may change its size, it asks the status bar to lay itself out again. The bar then repaints every pane, and that happens on every paper and every mark. I want a pane's new text to repaint only that pane. Fixing the width of each pane would be the obvious idea, but it would cut off long texts such as the load times. Locking the height is enough. The pane keeps the height the bar gave it, so a new text no longer sets off a relayout.

I do this once, on the first showEvent, before TakeKeyFile and FormShow, because only then do the panes have real heights. I skip any pane that is null, has no height yet, or is taller than the status bar, so a label the bar has not sized yet is not frozen at a wrong height. FreezeStatusPanes also has to be declared in the header. The test should change LabelStatus and LabelBoxCount and toggle an action. It should then check that each of those two panes paints once, that LabelTeacher and LabelPermission do not paint, that the window, the tool bar and the status bar get no layout request, and that the teacher pane keeps its geometry.